The deterministic value-noise helpers used to shape the field's natural ground are private to the track-building code. Other generators, such as the image and texture generation, probably need the same seeded noise. Copying the helpers would let the two drift apart and break the visual match between ground and textures. One shared copy should serve both.

Right now the anonymous namespace in this file holds smoothstep, lattice and value_noise. The lattice function hashes an integer lattice point with a per-track seed into a float in [0,1), and value_noise blends the four surrounding corners with smoothstep weights. natural_ground uses them for the field's gentle rolls. Because they sit in an anonymous namespace, no other translation unit can reach them. The image generation code probably wants the same noise, and a duplicated hash would quietly diverge. So I am moving them into image_gen.h and including that header here, instead of keeping private copies in both places.

The moved functions must keep the same names and signatures and must be reachable from inside namespace databuild, so natural_ground still resolves them without edits. If the header marks them inline, or declares them and defines them elsewhere, linking stays clean. A clash with anything else named smoothstep in scope also needs a look. The hash constants and the 24-bit mask must carry over exactly, or every track's terrain changes. A test should pin value_noise at a few fixed coordinates and seeds to their current outputs. That proves the ground heights are bit-for-bit unchanged after the move.